Below a fluid's viscosity edge temperature, the held liquid's viscosity follows the Andrade continuation in temperature alone, so every compressed liquid there gets the same viscosity whatever its pressure. It should rise with compression, as it does above the edge, and meet the correlation smoothly at the edge.

The fluid record keeps `visc_edge_t`, `visc_edge_mu` and `visc_edge_b`. A held state below the edge takes `visc_edge_mu` exp(`visc_edge_b` (1/T − 1/`visc_edge_t`)), which has no density in it. Now that the code-111 residual goes on along its tangent past the pole margin instead of being held flat, the correlation itself responds to pressure near the pole. The continuation below the edge should respond too. My plan is to scale the Andrade value by the compression's share at the edge. That share is probably the correlation at the state's density over its value at the saturated liquid density at `visc_edge_t`. For that I need the edge liquid density stored, so I add `visc_edge_rho` (kg/m3) and update the comment.

Whatever sets the edge, and both the kind-1 and ECS paths, still have to fill this field and use it. A test should cover every loaded fluid with an edge. It should check that the viscosity at a fixed pressure agrees on both sides of the edge, and that it grows with pressure below it.